The service-fault end-to-end test kills the reference service too early. It waits until twenty jobs show as in progress in the database. Those rows are written before the requests reach the service, so the kill can land before the service holds the jobs. The "forgotten jobs" scenario then does not reliably happen, and the test is flaky. The kill should come only after the service really holds all twenty jobs.

Right now the test waits, with a 30-second limit, for twenty jobs running at once, judged from the database rows. It then calls `service->kill()` and expects the forgotten jobs to end as missing ("lost process purged"). The monitor marks a row "in progress" before it sends the request. So a quick kill can catch requests still on their way. Those jobs were never held by the service and may not be forgotten the way the test assumes.

I'll keep the database wait and add a second wait on the service itself. The fixture's `Service` gets a `jobCount()` that reads the job count from its status page and returns -1 when the page does not answer. The test waits until `jobCount() >= 20`, again up to 30000 ms, and fails with its own message if that never happens. A -1 counts as not ready, so a slow or silent status page keeps the test waiting. A fixed sleep would only move the race.

While I'm here, the fixture now provides `media`, so the test's local copy and its now-redundant includes go.